Each adviser kind remembers the most recent window that calculated, so the main window can hand data to it. That record is matched and cleared by comparing buffer addresses, and the destructor has to call Buffer() to do it. If a window is closed or destroyed, its entry can fail to clear or be read while the window is half torn down. Key the record to the window itself, so LastCalculated reliably reports the calculating window's buffer and drops it when that window closes.

Right now g_lastCalculated holds only a TQuickCalcBuffer pointer per kind. Calculate stores &Buffer(). Both ~TAdviserWindow and FormClose clear the slot only when it still equals &Buffer(). That means the destructor asks the window for its buffer while it is being destroyed. If Buffer() is virtual or reaches into a derived subobject, which probably needs a check, that call runs after the derived part is gone. It also means ownership of the slot is decided by buffer identity rather than window identity, which is the wrong question to ask.

I'll keep a small record per kind holding both the window and its buffer. Calculate sets both. The destructor and FormClose compare the stored window against this and reset the whole record, so neither touches Buffer() to decide. LastCalculated keeps its signature and returns the stored buffer, so callers such as the main window's OpenDataFile are unaffected. I considered caching the buffer pointer on the window at construction instead, but that still compares buffers. Storing the owner makes "is this mine" a direct question.

Edge cases: a second window of the same kind calculating later takes over the slot. When the earlier window then closes, it must not clear it, and the window check handles that. Closing without ever calculating leaves the slot alone. After FormClose clears it, the destructor's check simply fails.

A test should calculate in a refinance window and assert that LastCalculated(TCalcKind::Refinance) equals &rf->Buffer() before the main window hands over a file. Ideally it should also check the slot empties once that window closes.